The main window shows no tooltips today: nothing hosts a tooltip window, so hovering over controls gives no hints. The main window should own a tooltip display as soon as it is built. It must also be torn down cleanly on shutdown so nothing survives past the framework's exit.

Right now MainComponent's constructor adds its overlays, marks upperOverlay always-on-top, and asks the UI model for the default items. Nothing creates a tooltip window, so components that set tooltip text never show it. I want one process-wide tooltip holder that is parented inside the main component. It is created right after the overlays are set up. Parenting it there keeps tooltips inside the window's own stacking. A free-floating desktop window would be harder to keep ordered.

Because the window lives inside MainComponent, the destructor has to destroy the singleton. It should do so only when the current instance is actually parented to this component, in case another main component replaced it. AtelierApplication::shutdown should also destroy it before deleteSingletons, to cover any path the destructor misses. The first-start test should pin down that the instance exists and that its parent is the main component.